On a slow PC, a comparison-calibration run with a long capture window gets killed by the script watchdog, or the live monitor declares "Нет новых данных Vornix". Neither the method nor the device is at fault. The program's own work causes it: handing a window of millions of samples to the script, or writing it back, can take seconds. That time should never count against the method's script time limit. Nor should a hold of the program make the monitor call the device stale. Tests also need a way to drive the dock's time base.

Today take_capture returns a QJsonObject built by to_capture while a program_work guard is held. The conversion of that object into script values happens after the slot returns, outside the guard, so on a long window the watchdog bills the method for it. The monitor is also a problem. It resets monitor_clock_ when a group starts and declares staleness when elapsed() passes (window + 5) s, so any stall of the event loop counts as the device's silence. I will make take_capture return a QJSValue built directly on the running engine via to_script_capture, inside the guard. With no running engine it returns an empty value, and with no ready window it returns a new empty object. C++ callers that want JSON get a separate capture().

For the monitor, I drop the elapsed timer and accumulate monitor_waited_ms_ tick by tick from a clock function now_. A gap between looks larger than monitor_hold_ms (1000 ms) is taken to be a hold of the program, so it adds only monitor_interval_ms (100) and not the full gap. A negative gap clamps to zero. The first look after the monitor is switched on adds nothing, because monitor_looked_ms_ sits at -1, and an inactive tick resets it to -1. Starting a new group zeroes the wait. An alternative would be to pause a timer around each program_work, but holds also come from a method's long steps, so judging by the gaps covers both.

The clock has to become injectable. set_clock swaps now_, restores clock_.elapsed() when given an empty function, and clears monitor_looked_ms_, because an old-clock time is meaningless on the new one. monotonic_time should read now_ too, so script time and monitor time share one base. I expect to initialise now_ in the constructor, which still needs a look. store_repeat should probably stop building a full capture just to compare counts. Tests should pin down three things: a long window on a watchdog clock running fifty times fast does not error the run, a long tick gap does not mark the device stale, and steady silence still does.